Reading a large file with a size limit costs more than it should. The function first allocates a string as big as the file and fills it with zeros, and then the read writes the same memory a second time. For big snapshot documents this means a full extra pass over memory before any real work begins. The file should be read with its contents written into memory only once. The limit checks and the check that the file grew while it was read must behave exactly as they do now.

At present readLimited builds `bytes` as a string of `info.value.size + 1` zero bytes and reads straight into it. If the file reaches that size, the buffer doubles (with a 4096 minimum) up to `cap`, and at the end the string is resized down to `got`. The std::string constructor and resize both fill the new memory with zeros, so every byte of a large file is written twice. Growing the buffer also copies and zero-fills again. Reading into `data()` requires bytes that already exist, which is why the zeroing happens. I could use resize-and-overwrite, but that depends on a newer standard. I prefer to reserve the capacity without constructing bytes, read pieces into a small heap buffer of 256 KiB (small enough to probably stay in cache), and append each piece. The large string is then written only once.

The reservation must be the smaller of `cap` and the size plus one. Otherwise a stat size larger than the limit would reserve more than can ever be read. Each read asks for at most `cap - bytes.size()`, and the loop stops when that reaches zero. This keeps the one-byte-over-limit detection, so `got > limit` still returns kGrew. A read of zero bytes still ends the loop, and read errors still propagate. If the file grew past its stat size, append simply reallocates. Tests should cover a file exactly at the limit, one byte over, a file that grows past the size stat reported, an empty file, and a file larger than one piece, to check the contents match exactly.